Nothing checks what happens when a user removes an outer index folder from the side bar, through its confirmation sheet, while a folder nested inside it is also added. The nested folder should survive. It should stay in the side bar and stay watched. It should sync on its own, because nothing covers it any more, and it should keep its documents, while only the outer folder's own documents go. Tests cannot drive the real sheet over the scratch library's stores today. This path needs a test that clicks Remove in the real sheet.

The side bar tests already cover the reverse case: removing a folder inside another leaves the outer folder's documents alone. They never go through the removal sheet, though. The sheet behind removeDocumentSource is wired only to the running program's shared stores, through SideBarServices::shared(). A test over a scratch library has no way to get a real sheet that acts on its own engine, index store and file manager. So I want SideBarServices to offer the sheet over any given stores, as a static removalSheet(stores) that returns the same callable type removeDocumentSource expects. shared() then just uses it over the shared stores. This keeps the sheet and its buttons real, so I do not fake the dialog.

For that, the fixture needs its stores as a value. SetUp builds an IndexFolderServices inline for KPIndexFolderManager. I'll move that into a stores() helper, with the same library, indexStore, files, libraryPath and the counting startIndexer. The manager and the sheet then act on the same objects. The test assigns the result to the fixture's remover before opening the side bar, which services() probably hands on as removeDocumentSource. That needs a look when I wire it.

The liveDocuments helper lists the paths of rows with isIndex == YES && isTrash == NO. When a source is removed, its documents are probably marked isNeedDelete rather than trashed straight away. If so, the helper would still report the outer folder's a.pdf as live, and the assertion I care about would fail for the wrong reason or prove nothing. I'll add isNeedDelete == NO so the helper means "documents the user still has". I should rerun the existing tests that use it, since a tighter predicate could change their results.

The test sets up Desk holding a.pdf and Desk/Tray holding t.pdf. It adds Desk and waits for its sync before adding Tray, so Tray is added while Desk already covers it, and there are two folder rows. It selects the outer node and triggers kRemoveTag through favorites. It finds the shown sheet on the window, which therefore has to be shown first, and clicks the button labelled Remove. Then it waits until RemoveIndexFolderNotification has fired once.

What the test has to pin down: only Tray remains under the index folder node, the watch list is exactly the inner path, and once Tray syncs on its own, liveDocuments is just t.pdf and one folder row is left. Edge cases worth keeping in mind: the inner folder must not be dropped as a child of the removed one. Its documents, which the outer sync first brought in, must not be swept out with a.pdf. And the sync has to start after the cover goes away, not be suppressed.

Separately, the IndexFolderType constant is spelled ICloud, unlike the iCloud spelling elsewhere. I'll rename it to iCloud. That touches loadFolders and newIndexFolderByDicInfo, and the SourcesAndTheirTrees test that builds iCloud rows, and probably other users I still need to search for.